The benchmark does not measure two workloads that are slow today. The first is an IN list far longer than the table, which the current InList case never reaches because its list grows only with the row count. The second is a join on a column that no index serves, where the cost looks like source rows times target rows. Add cases for both to the benchmark table and its header description, so regressions and improvements in these paths show up at every table size.

Cases() builds a lambda, in_list, that writes "SELECT k FROM t WHERE m IN (0, 3, 6, ...)" with one item per table row and registers it as InList for both sides. Because the item count is tied to rows, small tables never produce a huge literal list. I want a fixed one-million-item list at every size. I will generalise the builder to in_list_of(items), keep in_list as a thin wrapper so InList stays exactly the same, and add InListMillion, whose lambda ignores the row count. This case exercises the per-item path (parsing, checking, building the set) independently of table size. Non-integer or mixed lists go through a different condition path, but this case only covers integer items on m.

For joins, the added case is "SELECT a.k, b.s FROM t a INNER JOIN t b ON b.m = a.m WHERE a.n < 3000", given through add() with the same SQL for both sides. The WHERE clause caps the driver at 3 000 rows, so the query stays bounded while each driver row still meets the whole table through m, which has no index. That is the pattern where building a bitmap of the target for every source row hurts. I also need to update the header comment that lists the cases. Both sides must return the same rows for each case. I should check that the million-item statement fits whatever statement-length limit each engine has; that still needs a look.